The summary-file test fixture builder has become hard to read. Its comments repeat in long form what the header and the code already say. The LSET writer splits its definition text with a hand-written character loop that is longer than the job needs. One signature is wrapped across more lines than it has to be. I want the source file tidied, with short comments and a compact LSET tokenizer. The files it writes must stay the same: a name token, then the definition's tokens split at blanks and around "(" and ")". The fixtures feed many tests, so their output must not drift.

Right now `SummaryBuilder::lset` puts the `word_token` of the name first. It then walks the definition one character at a time, keeping a `cur` buffer and an `end_token` lambda. A space, newline, tab or carriage return ends the current token. A "(" or ")" ends it and is then pushed as a one-character token. Any other character is appended. The token list goes to `record("LSET", toks, 1)`. The logic is correct but takes about twenty lines to say "split at whitespace and around parentheses".

My plan is to copy the definition into a string where each parenthesis has a blank on both sides. An `istringstream` then extracts the words with `>>`. That keeps the parentheses as their own tokens, and runs of blanks collapse the same way the old `end_token` skipped empty buffers. An empty or all-blank definition still yields only the name token. I prefer this to a regex or a general split helper: it needs only `<sstream>` and stays local to `lset`. One small difference is that `>>` treats every `isspace` character as a separator, so vertical tab and form feed now split tokens too. Fixture definitions come from test code, so that should not matter, but I note it.

The rest of the file is comment trimming with no change in behavior. The note on `normalize_real` gets shorter, and so does the note on a token too wide for the continuation indent. The stray blank line after the namespace opens goes, and the `dset_counted` parameters fit on two lines. The wrapping rule itself stays as it is: a token that fits after the indent gets the indent, and a wider token that still fits the line starts in column 1. The companion header's comments are being shortened in the same spirit, and so are the test files that use the builder. I should check that nothing there relied on the old comment wording, for example in documentation extraction.

A test should pin down the LSET tokens. Nested and adjacent parentheses, as in "(A(B))", should give separate "(" and ")" tokens. Runs of blanks and newlines should give no empty tokens. With `spaced_parentheses` off and on, the output should be identical to before. The existing round-trip tests that read LSET records back should also pass unchanged.